The Manager and main window tests reach widgets by bare numbers such as 1057, 1047 or 1040. These are leftover dialog-resource IDs, and a reader cannot tell which button a test clicks without a lookup table. The Manager window keeps its own table of these numbers to wire its six action buttons. The ManagerView type, which only names which tab is showing, and the C-prefixed tooltip dialog base class read oddly too. Tests and window code should find widgets by their object names, and these types should have plain names. Behaviour must not change, including saved window and column memory.

Today the test fixture's click(int) calls window->control(controlId), and checks such as ButtonToolTipsFollowTheView call window->control(1047) and window->control(1040) directly. The numbers only make sense next to the constant kButtonIds in the window source, {1047, 1050, 1052, 1054, 1059, 1061}. The constructor uses that table to connect each action button by casting control(kButtonIds[i]) to a QPushButton, and refresh() looks the buttons up the same way. The main window tests do the same with numbers like 1028, 1002 and 1127. The numbers carry no meaning in a Qt layout, where every widget already has an objectName from the .ui file.

The tests already mix both styles. Some look up "list", "tabs", "autoModsEdit" and "installFolderBox" with findChild, and others use a number, 1040, for the same list. So I will move everything to names. The fixture gets control(const char *name), a thin findChild<QWidget *> wrapper, and click(const char *name) goes through it. Every click(1057) becomes click("downloadButton"). The six action buttons get names in the same order as the old table: 1047 is actionButton1, 1050 is actionButton2, 1059 is actionButton5 and 1061 is actionButton6. 1040 becomes "list". In the window code, an actionButtons() accessor returns the six buttons from m_ui in order, so the connect loop and refresh() no longer need kButtonIds or a cast, and the table can go. The window's control(int) probably ends up unused after this. I still need to check whether anything else calls it before I drop it.

I could keep the numbers and give them named constants in the tests, but that keeps a second identity for each widget alive alongside the object name. It also leaves the window's lookup by number in place. Named lookup through findChild matches what the other tests already do and needs nothing new in the window beyond the accessor.

At the same time I am renaming ManagerView to ManagerTab, because the value picks a tab. I am also renaming CToolTipDialog to ToolTipDialog. Between them the renames reach the ManagerWindow constructor, showView, the doubleClicked handler, the tab-change lambda that clamps to 0..2 and casts, and done(). The model tests calling model.show(...) and comparing model.view() need the same rename. The header, the model and any other users of these types also need a look. viewKey still produces "manager-view%1", so the stored settings keys do not change. The corrupt-ini case in AWidenedColumnStaysAndTheDetectedModsFollowADownload writes "[manager-view0]" and must keep working unchanged. The struct field in EachViewsPopUpMenuListsItsActionsInOrder can keep its name view; only its type changes.

There is one edge case. findChild returns nullptr for a misspelled name, and click() would then hand QTest a null widget. The templated control<Widget> in the main window tests already reports a null with EXPECT_NE and the name, which helps. In ButtonToolTipsFollowTheView, tipOf dereferences the button, so a wrong name shows up as a crash rather than a clean failure. I accept that, since the names come straight from the .ui file. findChild also searches recursively and returns the first match, so each name has to be unique inside the window. The action buttons and "list" should be.

The tests themselves should pin down the same behaviour as before. The download button must still be enabled and still install. Each action button must keep its tooltip and accessible description, matching what the tooltip shows, and the list must keep an accessible name that changes with the tab. The download button's accessible name must stay "Download & Install" while its caption blinks. Bind must still offer two hundred packages, and uninstall must still ask twice. If any name maps to the wrong button, these checks will catch it.